The remote-control input code and the tests that use it still carry Czech identifiers: the key-reading call is rc_nacti_kod, the remembered last code is posl_kod, and the internals use names such as precti_zaznam, nalezeno and jmeno. Anyone who does not read Czech has to guess what these do, and the tests read awkwardly next to comments written in English. The names should be in English throughout the input module and its tests. Nothing about behaviour may change, and the existing key-handling tests must pass unchanged apart from the names.

The remote-control reader reads one key record per call. It tries the first device slot and falls back to the second only when that slot is open and the first had nothing. It skips non-key records such as EV_MSC scan codes, up to kMaxSkippedRecords on each device per call. A release clears the remembered code, and a press or repeat is reported only when its code differs from the remembered one. The remembered code starts at KEY_OK, so a stray OK left over from whatever started the player is not taken as a press. The logic itself is fine. The trouble is that the public entry point, the shared global and every local are named in Czech: rc_nacti_kod, posl_kod, precti_zaznam, kDelkaJmena, nalezeno, jmeno, vysledek, mam. Everything around them, including comments, test names and failure messages, is already English.

I am renaming, not rewriting. rc_nacti_kod becomes rc_read_key, posl_kod becomes last_code, precti_zaznam becomes read_record, and kDelkaJmena becomes kNameLength. Inside rc_init, nalezeno and jmeno become found and name. Inside the reader, vysledek and mam become result and have_key. Other Czech names live in other modules, such as the subtitle storage and the file menu, and they get the same treatment there. I keep each module's edit self-contained so a reviewer can check that no expression changed shape. rc_read_key keeps the same ordering of the two device reads and the same short-circuit on rc_fd[1] != -1. It keeps the same hw_usleep(10000) after each call and returns -1 when there is nothing new. rc_deinit keeps draining with the same loop, only calling the new name.

I could leave a compatibility alias for the old name. I prefer not to. It would keep the Czech name alive, and any caller still using it should fail to compile so it gets fixed. That means every caller has to move together: rc_deinit, the menu code that polls keys, and the header declaring the function and the extern for last_code probably all need a look. The ABI test reads posl_kod directly, so it must switch to last_code as well.

The edge cases are the ones the tests already pin, and a rename must not disturb them. The first OK is ignored until some release has been seen. A held key reports once, and the same key counts again after a release. Report records between repeats do not produce an extra press. A second key while the first is held is reported, and the first's repeat then counts again because the remembered code moved. The second device is read only when the first is empty. Each call consumes exactly one key record. Short reads and errors give no key.

In this test file, the change is purely mechanical. Each expectation calls rc_read_key where it called rc_nacti_kod. The expected values stay the same and so do the messages, including "after a release the same key counts again". The fixture and helper calls such as testsup::key, testsup::press and sim::input_pending are untouched. I change no counts or loop bounds, so any failure afterwards points at a missed rename rather than changed behaviour.

The tests to watch are the existing suite. The Keys fixture, the Remote short-read test and the ABI test that checks rc_ev and last_code after the last key record together pin the behaviour. If they all pass with only the identifiers changed, the rename is faithful. A build with no remaining reference to the old names confirms nothing was missed.